Each time the Limiter Sheet dialog opens, it seems to start from the main window's current selection, so any filter choices made last time are lost. It should reopen with the last choice made for the same catalogue folder, regardless of the window's selection. A folder that has no earlier choice should still start from the selection. Remembering the choice per folder saves re-ticking the same boxes, and keeps one catalogue's habits from leaking into another's.

As far as I can tell, `LimiterSheetDialog` builds its initial filter from the `Configuration` passed in, with nothing carried over between openings. So `filter().counts` probably just reflects the selected count. I want to store the user's choice keyed by the catalogue's folder, likely in the application settings that `WindowDriver::forget` clears. On the next opening for that folder, the stored choice should win over the selection. I am keying by folder rather than keeping one global memory because catalogues can differ in what their lists contain, and a choice made on one has no meaning for another. The choice should be saved as soon as the user changes it, not only on accept. Someone who ticks a box and then closes the dialog still expects it back, so the test rejects the dialog after checking an item.

The test needs to pin down four things. The first opening on folder "one" shows the selection alone. After a fourth entry in `list_counts` is ticked and the dialog rejected, reopening "one" with a different selection count shows the remembered pair, not the new selection. Folder "two" has no history, so it shows its own selection. Ticking on "two" must not overwrite what "one" remembers, so a third opening of "one" still gives the earlier pair.